The Convert dialog uses an embedded standard file dialog, and it fits the job poorly. Its file types are a short fixed list that does not match the types the Open dialog offers. Select All picks every file in the folder, ignoring the chosen type. The dialog forgets its folder between uses. It gives no way to reach the default output folder setting. During a run the progress shows only a path. A cancelled run reports only the count of converted files, not how many were left. I want a proper convert window instead: a folder list filtered by the fifteen readable types, a remembered folder, access to the import/export Paths page, and clearer progress and cancel reporting.

Today `CConvertFileDialog` puts a `QFileDialog` inside itself as a plain widget. It is non-native and read-only, uses `ExistingFiles`, and takes its name filters from the static `k_convert_file_types` table of six entries. The selection comes from `selectedFiles()` and is refreshed on `currentChanged`. A `filesSelected` from the inner dialog starts the conversion, and its reject closes us. Select All walks `entryList(QDir::Files)` and calls `selectFile` for each name, so it ignores the active filter and can select files the chosen type never listed. The window title is just "Convert". The progress label shows only the raw path. The folder is whatever the inner dialog last showed, and nothing carries it over to the next opening.

The need is that the file types should follow the Open dialog. The model is gaining `convert_file_types(options)`. It returns a `save_filter` list: an all-readable entry, the open dialog's first ten types, the TeX, AsciiMath and speech-text types, and Word last. Its patterns are separated by ';'. I could keep the `QFileDialog` and feed it these filters. But its selection signals, its own accept and cancel buttons, and its unlabelled file-name field were already being worked around. Select All still could not respect the filter cleanly. So I am replacing it with my own pieces: a "Look in" line edit, an Up button, a `QListWidget` with extended selection, and a type combo box. Folders come first, including "..", and then the files matching the chosen type's patterns. Each item holds its full path and a folder flag in user roles.

A few edge cases need care. ".." is skipped when the folder is the root. `SetFolder` refuses anything that is not a readable directory. When the user types such a path and presses Return, I beep a warning and put the current folder back in the edit. The start folder is the last one used, kept in a function-local static so it lasts for the session only. If that folder no longer opens, it falls back to home. `SetFileType` bounds-checks the index against the type list and then refills targets, rules and the list. Folder items never count as chosen paths, and Select All skips them. Activating a folder enters it. Activating a file converts only if Convert is enabled, which matches a file dialog's double-click.

For the run, the progress dialog gets auto-close and auto-reset turned off. That way reaching the maximum does not hide or reset it before the final message. The label reads "N of M files converted" plus the next file's name. I show it and process events before the first file, and use a busy cursor. The folder passed to `m_model.run` is now `m_folder`. On cancel, the model appends how many of the chosen files were not converted. That only happens when the stop came before the end, so a stop asked after the last file still reads as a plain count.

The dialog also gains a Path... button. It opens `CImportExportSheet` on the Paths tab, where the default target folder is set. It needs a `profile_store`, so the constructor and `run_convert_dialog` take one and the button is hidden when it is null. Every caller of `run_convert_dialog` probably needs updating to pass the store. The model header drops the old struct and table, includes the save-filter header, and adds `k_convert_title`.

Tests should pin down the fifteen types. The first entry should cover every readable pattern, including docx, amath and mathtxt. The exact entries at positions 1, 10, 13 and 14 should be checked, and only the last type should turn on Word mode. The cancel message should include the not-converted count, and a stop after the final file should add nothing. Dialog-level tests can use the object names I set: Folder, Files, FileTypes, SelectAll, Path, Convert and ConvertProgress.